PathFollower::follow computes the square root of the noise's share over its full share on every sample, though the share only changes a few times, when judge lets it fall or the noise goes back to full. This cost sits on the per-sample path and should go. The model's step must stay exactly as it is at every share.

Right now follow scales the LMS step by step_ * std::sqrt(share_ / Share) * min(1, loudness_) for every sample. share_ changes in only two places. beLoud sets it back to Share. judge lowers it to max(QuietShare, share_ * ShareFall) once step_ is at SmallestStep and heldBlocks_ reaches QuietAfter. So the square root can be computed when the share changes. I'll add a small setShare that writes share_ and a cached shareStep_ together, and use it in both places so the two values can't drift apart. The cached value starts at 1.0f, which is correct because share_ starts at Share.

I could cache it lazily in follow instead. That needs a dirty flag and a branch on the hot path, and routing every write through one setter is simpler. The header then needs <cmath>. I also want to check that nothing else writes share_ directly, such as a reset or a constructor. A test should run a quiet phase and then a loud phase and confirm the adapted coefficients match the old per-sample formula. At full share the step factor should be exactly 1.